When video components are missing, Vexlo's messages tell users to open "Settings ▸ Components" and "click Retry". That UI doesn't exist for command-line users. The messages should point to the actual commands, "vexlo components install" and "vexlo retry all-failed", so people can recover without guessing.

Today ComponentManager::askForVideoTools builds a prompt whose informative text ends with "You can manage components in Settings ▸ Components." If the user declines, it emits videoToolsUnavailable saying to open Settings ▸ Components and click Retry. Both assume a settings window and a retry button. Someone running Vexlo as a command has neither, so the advice leads nowhere. The fix is to rewrite the two tr() strings so they name the commands: "vexlo components" for managing components, "vexlo components install" to install them, and "vexlo retry all-failed" to retry. I'll quote the commands with typographic quotes (\u201C/\u201D) to match the existing \u2013 and \u25B8 escapes. Whether those commands exist and are spelled this way still needs a look in the CLI code. Any translation files will need updating too.

The component manager test compares both strings exactly. The kRefused constant and the informativeText check in requestVideoToolsAsks must change to the new wording. The title, buttons (Download Now / Not Now), default button and the "yt-dlp + FFmpeg (about 103 MB)" part of the text stay as they are. The tests should pin the exact command names, because a typo there is precisely the failure we are trying to prevent.